The analysis headers have been sorted into subdirectories with matching sub-namespaces. The ABI, SSA and representation facts now live under paths like `core/analysis/ssa` and `core/analysis/representation`, and in the matching namespaces. This codegen test helper still includes the old flat paths and names types by the old flat `core::analysis` namespace, so the emitter tests no longer build. The helper should build against the reorganised layout again. The way it drives the C++ emitter, the defaults it passes, and how it sets up a writer's emission context should all stay exactly the same.

This helper has two jobs. `Emit` classifies representations for an `IrFunction` and builds a void-returning `FunctionAbiClassification`. It also wraps the function in an `SsaResult` with a fresh `IrCfg`, then calls `CxxLinearCodeGenerator().EmitWithFacts`. `WriterContext` fills in an `EmissionContext` by hand: the classification, representations, function, CFG, label maps and stack address facts. Every analysis type it touches is spelled `core::analysis::X`, and it includes `core/analysis/RepresentationClassifier.h`, `RepresentationEnvironment.h` and `SsaResult.h` from the flat directory. The sibling fixture already writes `core::analysis::ssa::SsaResult` and `core::analysis::representation::FunctionAbiClassification`, which shows these names have moved.

The fix is mechanical. The includes move to the `representation/` and `ssa/` subdirectories. `RepresentationEnvironment`, `RepresentationClassifier`, `FunctionAbiClassification`, `ValueRepresentation` and `StackAddressFacts` become `core::analysis::representation::`. `SsaResult` and `IrCfg` become `core::analysis::ssa::`. I could add namespace aliases or `using` declarations at the top to keep the lines short. But the rest of the tests now spell the qualified names out. Aliases would also hide which sub-namespace each fact belongs to, and that is the point of the split. So I write the full names, even where that makes the `FunctionAbiClassification` initialiser lines long.

Two placements are inferred and need a check against the new headers. I am putting `IrCfg` in `ssa` beside `SsaResult`, and `StackAddressFacts` in `representation`. The helper does not include anything that obviously declares `StackAddressFacts`, so it probably arrives transitively through the representation or codegen headers. I need to confirm that, or add the right include if it does not. The fixture file is changing alongside. It drops its includes of the ABI providers and `CxxLinearCodeGenerator.h`, and it drops the `EmittingStages` helper. Tests that used that function will need another look. This helper still uses the default-constructed `CxxLinearCodeGenerator`, so it is unaffected.

Nothing here should change behaviour. The defaults `"func_test"` and `0x80001000u`, the `Void()` return classification, and the empty shared `ContractMap` in the writer options stay as they are. The test for this is that the existing emitter and writer suites compile and still produce the same emitted text. No new test is needed.